The glide-related switches are scattered over separate global atomics. Examples are constant glide speed, use-MacCready-for-altitude, DEM use, the TE compensation factor and the autodetect radius. Readers can see a half-applied update, in which some flags hold new values and others still hold old ones. The settings should be read and written as one consistent group everywhere, including the map view's glide-mode button.

Right now ShowGlideModeButton picks the glide-mode picture from glide::CurrentPolar().usePolar and from a separate load of glide::g_useConstantGlideSpeed. The settings dialog's Apply sets that flag in a different statement from altTeCompFactor, useMcrForAlt, useDemInfo and the radius. A reader running concurrently can therefore mix old and new values. CurrentGlideContext already pulls several of these flags, so it has the same problem. The fix is to keep the switches in a single settings object behind g_glideSettings, with Get, Set and Update. Writers change the whole struct at once, and readers take one snapshot.

In this function the replay case still shows kGlideReplayRunning, and usePolar still comes from CurrentPolar. Only the constant-speed flag changes source, and it is read from a snapshot. The other readers have to move as well: PolarOptions::Apply, WxFrameServices::ConstantGlideSpeed, the settings loader and the dialog. The dialog has to compute demWentOff inside its Update. A test should check that toggling useConstantGlideSpeed through the settings struct switches the picture GlideModePicture selects, and that replay still overrides it.